Device commands can only turn on a plain on/off trace today, and nothing records the link traffic for later study. Users want the trace to show either decoded frames or raw hex, and they want to save a session's traffic as a pcapng file, written however the command ends. The option should reach every device command at once.

Today LinkOptions carries a bool trace beside port, address and line. AddLinkOptions registers --port, --line and --trace, and --address unless the command picks addresses itself, for every command that talks to a device, and AddTraceFlag gives --trace alone to commands that name no port. A bool cannot pick between decoded frames and hex bytes, and nothing keeps the traffic. I am turning trace into a string whose values are "", "decoded" or "hex", and adding a capture path. The struct also gets a shared_ptr to a CliTraffic recorder. CliApp::Run creates it only when a capture path is set or the trace is "decoded", so the links that opened from these options can share one recorder.

CliApp::Run then wraps the command dispatch in a lambda. That way Finish runs after every path, including early returns. A Finish error changes the exit code only if the command itself succeeded. The places that still read trace as a bool probably need updating, and AddTraceFlag's handling needs a look. Tests should check that the flag values parse, that the recorder is not created for "hex" or no trace, and that a failed command still writes its capture and keeps its own exit code.